When a model file names a texture file by a bare or relative name, the texture is looked for only by that name as given. Textures that sit in the same folder as the model are therefore not found unless the program runs from that folder, and the model loads without them. Texture files kept beside their model should be found.

Today GetTextureByFile takes the file name a model supplies, passes it through ResolvePackagedFile with "dat" and then MapProgramPath, and hands the result to LoadImageFile. Nothing ties that lookup to where the model came from. A name like "beside.png" is looked up relative to the program, not the model, and if it is missing the function returns -1. I want a fallback. If the path from the name alone does not exist and a model folder is known, I build folder + "/" + fileName, send it through the same resolve-and-map steps, and use that path. Trying the plain name first means models that already work keep loading the same files.

The folder has to come from LoadObject. It knows the model's path, so it sets the folder on every load and clears it when the name has no folder part, so a stale folder never carries over. I take the folder from the original fileName, not the lowercased copy, because file names may be case-sensitive. A test should write a .x model whose material names a texture. The image goes beside it (the loader seems to look for .bmp), and the test checks that one extra live texture appears on load and goes away when the object is deleted.